The whole-stream inflate test builds every source first: the hand-built rows, the random streams, and the zlib and libdeflate outputs of noise and sample data. Only then does it check any of them, so all inputs and expected outputs sit in memory together. That is heavy under valgrind and the mutation runner. Each source should be checked as soon as it is built, with the same coverage and the same damaged variants. Checking should stop once a failure appears. Separately, the valgrind sampling should follow QZ_UNDER_VALGRIND as it is when asked, not a value cached on first use.

Today the test fills a vector of Source records, each holding a name, a Built stream with its expected output, and a validity flag. A second loop then walks the vector, runs CheckEveryWay on the whole stream, and makes up to Runs(6) damaged copies compared against zlib. Everything stays alive until the end, including the compressor outputs over the noise and sample buffers. The loop also decides whether a source is hand-built with a pointer comparison against &sources[kStreams.size()]. That only works because the rows were pushed first, and it is awkward to read.

I will turn the body of that second loop into a lambda, check, taking the name, the Built, the validity flag and the stream size up to which byte-at-a-time feeding is allowed. Every place that pushes a Source calls it directly instead. The hand-built rows pass 100000, and everything else passes Runs(256) * 40, the same limits as before. The explicit argument replaces the pointer trick, and the Source struct can go. The lambda captures the 2024 rng and the agreed counter by reference. Because sources are still visited in the same order, the damage draws come out in the same sequence, so the damaged streams match what the old loop produced. The per-seed rng inside the random-stream loop shadows the outer one. That is harmless, since the lambda already holds a reference to the outer rng.

Early exit changes shape. The old loop returned from the test after the first source that left a failure. A return inside the lambda only leaves the lambda, so instead I check HasFailure at the top of check. Every later call then does nothing and the test runs to its end. Building the remaining sources still costs a little, but nothing is checked. The final EXPECT_GT on agreed stays under the zlib guard. Its #if now closes after the compressor loop rather than reopening later.

Runs currently caches the getenv result in a function-local static. If something sets or clears QZ_UNDER_VALGRIND in the same process after the first call, probably the mutation runner, the cached value is stale. Reading the variable on every call costs nothing noticeable and keeps the sampling honest, so I will drop the static.

While in the file, I want the dynamic block header written as a single field. In Build, BFINAL and BTYPE go out as 3 bits, then HLIT in 5, HDIST in 5 and HCLEN in 4, as four separate w.Bits calls. Packing them gives final | 4 in bits 0 to 2, HLIT shifted left by 3, HDIST by 8 and HCLEN by 13, written as 17 bits in one call. That matches the separate writes only if w.Bits emits least significant bit first, as DEFLATE requires. I should confirm that in the writer before relying on it. The shifts must not overlap. HLIT must fit in 5 bits, HDIST in 5 and HCLEN in 4, and I should also check that Build cannot produce lengths outside those ranges.

For verification, the hand-built rows, random streams and compressor sources should produce the same results as before. The zlib agreement count should still clear Runs(100) when zlib is present. A run with QZ_UNDER_VALGRIND set should show the sampled counts and lower peak memory. Deliberately breaking one row should report that failure once and skip checking the rest.